The status panel says nothing about a controller's boot section. When a boot section is set, users want to see how much of the application's room beside it is used, and whether the application has bytes inside it. When a boot loader image laid over the application writes the same bytes as the application, they want a visible warning.

The header declares ChecksumText and RamText but no boot-section text, so the panel has no way to report boot-section figures. I am adding three German text helpers beside them. Grouped writes a number with its thousands separated by a given character, or with none when that character is 0. ApplicationRoomText gives used bytes, room and percent, and adds ", N Byte(s) im Bootbereich" only when inBoot is above zero. CollisionText gives a count and the first address as six uppercase hex digits, and returns an empty string for zero bytes. Putting these in plain functions, not in TStatusPanel, lets them be tested without Qt. The percent reuses FormatPercent, and CollisionText reuses Counted for "1 Byte" versus "Bytes".

Edge cases: a room of 0 must give 0%, not a division by zero. Grouping must handle 3, 4 and 7 digits. Tests should pin "32.256", an ungrouped result with separator 0, the singular "1 Byte", the "007E03" padding, and the empty collision text.